Hallways set in space have no registration entry point of their own. They are meant to be registered together with the room props, but today there is nowhere to declare them alongside the other prop groups. The goal is for space corridors to be a distinct prop group that sits next to rooms and can be registered like the other groups.

This header lists one registration function per prop family, each taking a PropRegistry&. Examples are RegisterRoomProps for interiors and hallways, RegisterFurnitureProps, and RegisterThingProps, and each has a short comment naming what it covers. Space-built hallways are a separate concern from ordinary room interiors, so I'm giving them their own declaration. I'm adding RegisterCorridorProps right after RegisterRoomProps, and its comment notes that it is registered with the rooms. I could instead fold the corridors into RegisterRoomProps, but that would bury a distinct group inside another one. A separate function keeps the one-family-per-function pattern the header already follows.

The declaration alone does nothing. A definition still has to exist, and because the comment says it is registered with the rooms, it probably gets called from RegisterRoomProps. I still need to check whether some top-level routine calls the Register* functions one by one. If it does, I have to make sure the corridors are not also called directly from there, or they would be registered twice. A test should confirm that the corridor props show up in the registry after the normal registration pass, and that each one appears exactly once.